The one-copy lock test still uses the old lock interface, where a constructed object is asked through `held()`, `heldElsewhere()` and `error()`. The platform layer is moving to per-area headers and result values. The test should check the same behaviour in the new form: a name taken by another object counts as another copy, and the lock can be taken once that object is gone.

Today the test includes the catch-all "platform/platform.h" and builds a `platform::SingleInstanceLock` directly, then queries `held()`, `heldElsewhere()` and `error()`. The platform code is being split into focused headers, and failures now come back as results. `SingleInstanceLock::take` returns a `Result` holding an optional lock. The three outcomes map onto that value: a present optional means held, an empty optional means another copy holds the name, and a failed result means the check itself went wrong, with a reason in `failure().reason`. The receiver startup reads it the same way, through `oneCopy && !*oneCopy` and `!oneCopy`. I need to include "platform/single_instance_lock.h" in place of the old header.

What the test must pin down stays the same. While the Local\ object made by the parameterised `take` exists, the result succeeds but is empty, so `lock && !*lock` holds and `lock && *lock` does not. After `CloseHandle`, a fresh take yields a held lock. The failure messages need care. Calling `failure()` on a successful result is probably invalid, so I guard it with `lock ?`. In the second check, the success case that still fails the test means the name was held elsewhere, so I print that text then.